The GUI and the command line each run their own sequence after a check: the check itself, the annotated copy, the search for inventory tables that were not checked, the date-rule advice, and the report document. The two copies have already drifted apart. The window never warns that an inventory table was left out, for example when a paragraph has torn the table in two, while the console does. I want both front ends to follow the same steps and report the same things, so that a fix to this sequence lands in one place and is not lost in the other.

Today `CheckInventory` in the command line does a lot of work itself. It builds `CheckOptions` from the job and uses `FileIdentity` for the document identity. It makes a `CheckRun` and hands it the folder lock only when `Status()` is `Held`, and it records `checkedAt` before the run. When the run completes, it writes the annotated copy with `SaveCopyWithComments` and `AnnotationComments`, and a failure there turns the status into `kExitNotChecked`. It also looks for left-out tables in `document.Tables()`, builds the date advice unless the run is quiet, and opens the report in Word when `ReportDocument` is asked for. `CheckController::Work` repeats most of this on its worker thread, in its own way. It puts the annotated copy beside the report, always opens the report document, and keeps each result in a separate member. It never looks for left-out tables. `MainWindow` then computes `DateRulesAdvice` on its own.

The root cause is that the sequence lives in the front ends rather than in the check layer. I will move it into the check library as one routine. It takes a request (the options, where the annotated copy goes, whether to write a report document, and the folder lock) and returns one result. That result holds the outcome, a verdict, the annotated copy path or its error, the left-out tables, the date advice, and the report document path or its error. I considered a smaller step: only sharing `FindLeftOutTables` and teaching the GUI to call it. That would fix today's symptom, but the next step added to one front end would drift again. The annotated-copy placement already differs between the two (a given path in the console, beside the report in the window), so the request has to express that difference instead of each caller writing the copy itself.

On the command line, `StatusOf` now maps a verdict instead of looking at `End` and `ErrorCount`. The verdict must keep today's rule that a failed annotated copy counts as not checked. Otherwise the exit code changes quietly. The stderr notes keep their present order: annotated copy error, left-out tables, advice (still suppressed by `Quiet`), then report document error. The left-out warning text moves into the check layer so both front ends say the same sentence. The JSON and text summaries read their paths and tables from the result. The CLI no longer needs to hold a `word::Document&` from `Open`, because the routine reads the active document itself.

In the controller, `Start` fills a stored request and the worker lambda moves it into the routine. `LastCheck` replaces the five accessors. `MainWindow::ShowCheckOutcome` takes the result, shows the left-out warnings it never showed before, and uses the stored advice instead of computing it again.

There are some edge cases. The lock may arrive not held (the CLI passes whatever `folderLock` it has), so the routine must keep the `Held` test before handing it to the run. The timestamp for the comments should still be taken before the run starts, as both callers did. Left-out tables and advice only make sense for a completed check, so both front ends still gate on `Completed()`. The routine should leave them empty when the check did not complete. The result is written on the worker and read only after `Finished`, the same contract the controller already documents.

Tests should pin down these things. The exit status must be correct for clean, error and not-checked runs, including a failed annotated copy. Left-out tables must produce the labelled warning on stderr and in the JSON. `Quiet` must drop the advice and the summary but not the warnings. And the report document should be opened only when the command line asks for it.